An inventory file can name any number of groups, and the parser keeps every one of them. A hostile or broken file can therefore grow memory without bound. Adding a group or a host to a group also gets slower as the file grows. Reading should stop with a clear reason when a file names more groups than Quorlen reads, the way the host count is already capped. A file that stays within the cap must still be read.

Today `group()` inserts every new name into `groups` and `groupOrder` with no limit. Hosts are capped by `kMaxHosts`, but groups are not. There is a second cost: adding a child checks `children.contains`, and adding a host to a group checks `groups.contains`, both linear scans over a QStringList, so a long file that names many groups pays for that. I'll add a `kMaxGroups` constant next to `kMaxHosts`. `group()` will throw `Refused` with "it names more than %1 groups; Quorlen reads at most that many" once the map already holds that many plus `all` and `ungrouped`. I'll also keep a QSet beside each list, so the lists keep their order and lookups get cheap.

For that count to hold, `all` and `ungrouped` must always be the first two entries. So I'll create them at the start of `parse`, inside the try, instead of in `resolve`. The tests need to pin the exact boundary. A file naming exactly the maximum, counting `[last]`, must be read. One more section must be refused with that message. I'll extend the table with a "<read>" marker for the first case.